The log-format tests still check behaviour that the logger is dropping. They cover per-day file names built from the base name, and a far-past reading (year 987 at +14:00) whose ISO time is written with leading zeros. Neither belongs to the narrower logging scope anymore, and other suites are being trimmed the same way. Kept as they are, these tests would hold the code to promises it no longer makes, or stop building. The suite should check only what the logger still does: header and rows, locale, and ISO times with their offset.

Today `LogFormatTest` has a data-driven `dailyFileNamesCarryTheDate` test. It feeds base names to `dailyLogFileName` with the date 2026-12-07 and expects the date inserted before the last extension. Its rows cover no extension, a dotted folder, two dots and a hidden file. `isoTimeParsesBackWithItsOffset` also has a "leading zeros" row: a reading in year 987 at +14:00 that must come out as "0987-01-02T03:04:05.006+14:00". Daily files are being dropped from the logger, alongside the continue-an-earlier-run prompt and the gap handling in the chart series. That leaves nothing for the file-name test to guard, and once the helper goes it will probably not even compile.

I'm removing the whole test, both its slot declarations and its `_data` and test bodies. Skipping rows or marking it expected-fail would keep dead expectations around. The slots must go together with the definitions, or moc and the linker will complain. The leading-zeros row goes too, since a four-digit zero-padded year before 1000 is no longer something the format promises. The remaining rows still cover the cases that matter: an odd negative offset with milliseconds, and UTC without them. The round-trip check on `toMSecsSinceEpoch` and the `logTimeText` clock comparison against `text.mid(11, 8)` stay as they are.

Before removing anything, I still need to look at whether `dailyLogFileName` has other callers or is itself going away. If it stays, removing only its test would leave it unguarded. I also need to confirm that no shared test helper referenced the removed row. After that, the suite should still build and pass with `QTEST_GUILESS_MAIN` unchanged.